The simulator's control interface has no way to plant disk faults. A test cannot make a disk record a bad range in its error table, and it cannot make a sector's ECC fail so that reads of it fail. Error-table handling and media-error paths therefore cannot be exercised. Users of the control CLI need both faults available per physical disk.

The control header can take a disk offline, set spares and insert disks, but nothing lets a caller put an entry in a disk's error table or corrupt a sector's ECC. I plan two control calls next to set_spare. The first takes a pd, a 64-bit lba, a sector count and a QX_RCT_ bitmask. The second takes a pd and a 32-bit lba. Both should reuse the engine's own media recording, record_error and mark_ecc, and not write rows directly. That way the simulated disk behaves exactly as it would after a real failed read or write.

Each call needs bounds checks. For the range call, it throws a ControlError when the count is zero, when lba is at or past disk_sectors, or when the range runs past the end. The count check is written as sectors > disk_sectors - lba so that it cannot overflow. A full table (size equal to rct_capacity beforehand) also raises an error, and so does an ECC mark beyond kMaxEccMarks. The CLI maps the names read, write, media and logical to bits. Tests should cover the exact end-of-disk boundary, a zero count, a full table, and the ECC limit.